Hyphenating with a libhyphen dictionary that has non-standard breaks gives misspelt words. Hungarian "asszonnyal" should break as "asz-szony-nyal". Today the word breaker only learns where a break falls, so the separator is inserted into the unchanged word and the spelling change is lost. When a break changes the spelling, the breaker should also report how the word is written there. Where the separator is a soft hyphen, such a break should be dropped, since a soft hyphen cannot change the spelling. Dictionaries whose breaks only cut words must behave exactly as now.

At present `WordBreaker::breakPlain` calls `breakPoints` on the word's bytes and filters the resulting offsets in place. It drops an ASCII position that follows a '-', and a non-ASCII position where `noBreakAt` objects. All that reaches the caller is a vector of offsets. A libhyphen dictionary's non-standard rule says more than that: the first break of "asszonnyal" at position 2 rewrites [1, 2), "s", as "sz" before the break. A bare offset cannot carry that. The hyphenator side now exposes `hyph::breaks`, which returns `Break` values with start, end, before and after, and `WordLanguage` now records `rewrites` in `setMinimums`. So the breaker can ask for the richer form only when a language needs it, and ordinary dictionaries stay on the old path.

I lift the allow test into a lambda that both paths share. When `language.rewrites` is set, `breakRewriting` walks `hyph::breaks` and skips positions the lambda rejects. If the separator is U+00AD, it also skips any break whose `rewrites()` is true. It then pushes each kept position together with a parallel `Rewriting` holding the word-relative byte offsets and the two strings. If no kept break actually rewrites, I clear the rewritings so that "empty" means "plain cuts only" and callers can test that cheaply. Because `breaks` can return early for short words, `rewritings_` has to be cleared at the top, next to `breaks_`. Otherwise stale entries from the previous word would leak through.

Special words with references or marks are looked up in `lookup_` as code points. A rewriting there would have to be mapped back onto the raw bytes and their references, which I don't want to attempt. So for those words I keep only the breaks that merely cut, erasing any position where a `U32Break` rewrites. This costs a second lookup, but only for rewriting languages.

The code that writes words out still needs a look. It has to consult the rewritings when they are non-empty and emit before, separator, after over [start, end). Tests should pin down several cases. "asszonnyal" with '-' should yield the rewriting (1, 2, "sz", ""). With a soft hyphen that break should be absent. An English word should give empty rewritings. A rewriting-language word containing a reference should keep only its plain cuts.